The main data module lacks some shared state that the area data modules and their windows now need. Nothing remembers the article chosen in the last article search. Posting methods cannot tell the caller whether a review was requested, or which document to open in the posting review window. The area modules also have no shared way to create a named dataset on the company connection, so the windows that hang on a dataset cannot find it by name. Without these, the cash and payables posting and their windows cannot be wired up.

Today Tfdm holds hand-over fields such as modulo and color_ventana, but nothing for the article selected in a search, and nothing for the result of a posting. The cash and payables modules are becoming TfdmArea subclasses with TFDM_CONTABILICE posting methods, and probably every one of them writes the same three facts: whether a review is wanted, the document type and the document id. I put these once on fdm as revisar_contabilizacion, tipo_contabilizacion and id_contabilizacion, not on each area module, so the caller that opens the review window reads a single place. The id is a qint64 to match ids like the one contabilice_recicaja returns. Each posting method has to write revisar_contabilizacion every time, so an earlier true is never left behind. articulo_sel has to be cleared when a code matches nothing, so a stale article never carries over.

For the datasets (TTraslados, CAudit and the others), I add a free function crear_dataset(dueno, nombre, sql). It builds the dataset on the company connection, gives it an owner, and names it so windows can look it up by object name. A free function fits better than a Tfdm member because the area modules call it from their own constructors. Tests should check that a created dataset has the given object name and parent and uses the company connection. They should also check that a posting which asks for no review leaves revisar_contabilizacion false.